The parameterised tests for the settings dialog are hard to read and extend. Each row carries two lambdas: one drives the dialog and one patches the expected menu. That buries the user steps and the expected byte changes in boilerplate. One row also differs from the rest, because it opens with an all-zero menu and makes its assertions inside the action lambda. I want each row to read as a short, plain description of what the user does and which bytes end up changed. The all-zero case should become its own ordinary test. Coverage should stay exactly what it is today.

Today `CSetRow` holds a name, a `bAllZero` flag, an `Act` function that drives `CFrame_Set`, and an `Expect` function that mutates a copy of the opening menu. The fixture builds `CUpdateFolder`, `CProgramData` and `CWork_BK` as members, and loads `MakeMenu(2)` and `MakeMenu(3)` into the worker as blocks G and I. Each row's lambdas repeat the same handful of operations: showing a page, picking a combo index, checking or toggling a box, and clicking a button. Expectations are one of three shapes: a few bytes set on the opening menu, the whole menu replaced by block G, or the whole menu replaced by block I.

So the data is much more regular than the lambdas suggest. My plan is a small step interpreter, `Act`, that reads a comma-separated string of steps: "page N", "pick COMBO INDEX", "check/uncheck/toggle BOX" and "click BUTTON". It parses each step with an `istringstream`, splitting on commas with `getline` and then reading the verb and the name with `>>`. The leading space after each comma is harmless, because `>>` skips whitespace. An unknown verb becomes `ADD_FAILURE` so that a typo in a row fails loudly and isn't silently skipped. For "pick", the index is read lazily after the name. The expectation side becomes a vector of offset/value pairs plus an enum, `EMenuAfter`, that chooses the base: the edited `MakeMenu(1)`, or block G or I as held by the worker. The test then copies the base, applies the pairs and compares byte by byte, as it does now.

I considered keeping the lambdas and only trimming them, but the repetition is the real problem. A string of steps lets each row fit on a line or two, and reads the way a bug report would. Rows with no changes can omit the vector and enum, because both default sensibly. I'm also adding a `PrintTo` for `CSetRow` so that gtest prints the row name instead of raw bytes. The row now holds a vector, so the default printer would otherwise dump memory.

The all-zero row doesn't fit this model. Its checks happen on the freshly created dialog and loop over `GetComboChoices` and `GetCheckBoxNames`. So I'm moving it to a standalone `TEST(FrameSetControls, AnAllZeroMenuShowsFirstItemsAndCheckedBoxes)`. It leaves `aSharedSettings` at its default, which is probably zeroed, so I should confirm `MakeProgramData` doesn't fill it. It also doesn't load blocks into the worker, since it never reads from the device. After OK, it asserts the shared menu still equals an empty `CSettingsBlock{}`, which makes the previous implicit expectation explicit. With that row gone, `bAllZero` disappears and every parameterised row opens on `MakeMenu(1)`.

With no per-row setup left, the fixture can shrink to an empty subclass. I'll move the folder, data, worker and blocks into the test body as locals, which keeps them next to their use. The blocks G and I become const locals, and the expected base is picked from them by the enum.

The test should still pin what the old rows pinned. It should check that a page-3 combo pick lands at byte 28, and that checked boxes store 0 and unchecked boxes store 1 at bytes 62 and 61. Edits made while page 0 is shown are stored nowhere. Switching pages saves bytes 26 and 56. Read-from-device and factory defaults discard every edit in favour of block G or I. Cancel changes nothing. Each row's step string must reproduce its old lambda exactly, including page order.